The code that writes an explanation as text, JSON and Graphviz input has grown repetitive. The same list-joining loop appears in several forms. The verdict is trimmed of its line end in two places. The missing-lines test and the is-this-a-vertex range check are each spelled out more than once. Drawing the red edges needs a helper struct and a separate pass. Each copy can drift from the others when one is edited. I want the writer made shorter and easier to follow, while every byte of text, JSON and dot output stays exactly as it is now.

Today several loops in this file do the same job by hand. expected_text builds the dashed path and the space-separated line in one index loop. json_array takes a prebuilt vector of strings, so json_line and explanation_json each fill a temporary vector first: one for steps, notes, the shortest path and warnings. A single generic joiner fits all of these. It takes the items, a separator and a function that writes one item. json_array can then wrap that joiner in brackets and be handed json_step, json_string or num directly. I need to check that json_string and num each have a single overload, because passing an overloaded name as a template argument would not compile.

For the fast-search sentence, the path becomes the whole of e.shortest joined with "-", and the line is the same vector from index 1 joined with spaces. The old code started the path from e.source, not from shortest[0]. This is only equivalent if the shortest path always begins at the source and is never empty in the kFastSearch case. I expect that holds, but it needs a look where shortest is filled. A span subspan(1) on an empty vector would be out of bounds.

Some small facts are repeated. The verdict minus its trailing newline is used by the JSON and by the dot label, so it gets one helper. The condition "lines < n and not an empty file" guards both missing_text and the JSON missing_lines, so it gets one helper too. Once it has a helper, missing_lines can be a plain bracketed string instead of a two-item json_array. The checks "id < 1 or id > n" in the kNotAVertex case and in dot_nodes move onto the Explanation's is_vertex. I need to confirm that it means exactly 1..n. The white-space set in token_tail and blank_token becomes one named constant, and blank_line is computed once in reading_notes.

total_text has two branches that share their first words. Building "Total X" once, adding ", expected Y" for an instructor, and then returning early for right, difference, and the two student wordings gives the same strings with less nesting. The sign on a positive difference must stay. JsonObject::done no longer needs its "{}" fallback, because every object gets at least one member, verdict first. I will note that assumption beside it. Moving the warnings under "if not student" removes a second return path without changing either output.

For the dot edges, DrawnStep and distinct_steps exist only to draw each distinct (from, to) pair once, at its first step, labelled with that step's index and weight and its count. Counting into a map first, then walking the steps and taking each count with std::exchange to zero, gives the same order and labels. The first occurrence gets the full count and later ones see zero and are skipped. The dashed style still comes from the first step's why.

Tests should pin the output byte for byte. I want a fast-search explanation checking both the dashed path and the quoted line. I want totals for a student and an instructor, right and wrong, with a positive difference showing "+". JSON needs cases for a student without warnings, for missing lines and for an empty file. The dot output needs a line that repeats an edge, so the "(xN)" label appears once at the first index. A source outside 1..n should give the dashed box.